Game lists read from other front-ends cost too much memory. Every game keeps about eight strings of its own, and a library of 50,000 games becomes some 400,000 small allocations plus one map node per game. Descriptions should no longer own their text. Each list should hold that text instead, while titles, dates and the other fields stay correct in every case that matters: gamelists in Latin-1 or UTF-16, dates that have to be reshaped, a list that is moved, and a list that lives on after another list is merged into it and then goes away.

Right now every text field of `GameDescription` is a `std::string`. `GameList::add` and `addByStem` take the path and the game by value and store them in an `unordered_map`. The Pegasus reader copies its joined text into each field, and `readRelease` cuts the date down with `substr(0, …10)`. That is one allocation per non-empty field and one node per game. For a large collection this is almost all of the list's memory, even though most of the bytes are already in the file we just read.

I plan to turn the fields into `std::string_view` and make the list own what they point to. The list holds the file bytes, which the XML reader can read and reshape in place. For text that is not in those bytes, the list keeps a few blocks of copied text. A Pegasus entry joined from several lines, a converted encoding, or a date that grows are all examples. I prefer this to interning or to a shared pool that lives outside the list, because a description should live exactly as long as the list it came from. Because of the views, the list has to be move-only. Copying it would leave views pointing into the source.

The edge cases are where views go wrong. A stored `std::string` may keep short text inline, and then a move changes the address of its characters. So held bytes and kept blocks must sit on the heap, where a move leaves them in place. Dates come in two kinds. "19910623T000000" is longer than "1991-06-23" and can be rewritten in place. A bare "19910623" is shorter than the form we show, so it has to be kept. A Latin-1 file decoded by the parser gives text that is in none of the held bytes, and UTF-16 with a byte-order mark is the same. Merging is the last trap. The games taken from another list still point into that list's storage, so merge has to share what the other list holds, and that storage has to outlive the other list.

I will also replace the `unordered_map` with an open-addressing index over one table. Each slot stores part of the key's hash next to the game's number, so a probe rarely has to read a key. This table grows while thousands of games are added. Lookups must still find every game after each rehash. They must also miss a key that is a prefix of a stored one, such as "g5.zi" against "g5.zip".

At call sites, a function that returns a string from a conditional can now mix a `string_view` field with a `std::string` literal fallback. The `titleOf` lambda in the collection-reader test is like that, and without an explicit `std::string(game->title)` it would probably end up returning a view of a temporary. Other readers and consumers of `GameDescription` probably need a similar check.

The new test should read the same one-game list four ways: a UTF-8 date reshaped in place, a UTF-8 date shorter than its shown form, a Latin-1 declaration, and UTF-16. It should check the list only after a move. Each case should find the game by path, with the title decoded to "Caf\xC3\xA9" and the expected date. A second part should read 3,000 games and merge in a Pegasus list from an inner scope. That list has a duplicate of g5, a new file, and a title-only game found by stem. The test should then check the count of 3002, that every original title survives with g5 keeping the first list's title, that the merged games are found, and that near-miss keys are not.